The new run-comparison features can show a reference set from the last recalculation, along with the trends without the policies. Nothing yet measures what they cost when the window is recalculated and redrawn. We want a window benchmark for a recalculation after a Policy Matrix click, run with and without the comparison drawn and at different run counts. A slowdown in the extra projection or the comparison lines would then show up.

The window benchmarks already time a recalculation and its redraw. BM_RecalcAndDrawWithBands does this with the uncertainty bands on, but no case covers the comparison of runs. With a reference set and the trends without policies shown, YearbyYear probably works out a second projection, and the Scenario Trends chart draws comparison lines behind its own lines. I add BM_RecalcAndDrawCompared alongside the others. It sets bench.trends.Policy = 1, as a Policy Matrix click would, and with range(2) equal to 1 it calls mnuSetReference_Click and then mnuTrendsWithoutPolicies_Click. The reference has to be set first, from the levels of the last recalculation. Before the timed loop it does one recalculate, refresh and processEvents round, so the first draw is not counted.

The cases are {20, 1, 0} as the baseline and {20, 1, 1} to isolate the comparison cost. The third, {20, 20, 1}, shows how the cost scales with range(1) runs. If range(1) is a run count, the multi-run case probably draws many more comparison lines. The X11 probe gets matching "compared" measurements for the real app. Both only time things and assert nothing, so correctness stays with the unit tests.